Opening a stored crossword draws its grid through a separate routine of its own, apart from the grid drawing code used elsewhere. The two can drift apart, for example in fonts or in what happens to cells of a previous, larger grid. Opening should leave the window looking exactly as the grid drawing code would draw that crossword.

Today `openCrossword` takes a `Surface`. It uses `surface.size()` to fit the cells, and after a successful load it runs a private `redraw`. That loop draws each cell box, then for a cell that holds a letter shades it, sets the number font and draws the first clue number if one starts there, sets the bold letter font and draws the letter. The loop never clears the surface. Whether anything else in the open path clears it still needs a look. Either way, the loading code now owns a second copy of grid drawing and knows the font order, which is logic that belongs in `GridDrawing`. The function also returns nothing, so its caller cannot tell whether the grid changed.

I'll have it take only the drawing area as a `QSize` and return true when the crossword was loaded. Every early exit returns false: a failed dialog, a cancelled dialog, a missing crossword, unreadable clues, a rejected load and, probably, a window that is too small. On true, the caller draws the whole grid with the shared grid drawing code, and each caller needs updating. Tests should pin down that a cancelled or failed open returns false and leaves the state unchanged.